Under PostgreSQL, running statements such as transaction control, SET or DDL through the SQL query wrapper fails: every statement is prepared when it is constructed, and PostgreSQL refuses to prepare those kinds of statements. Boolean values bound as parameters also don't fit PostgreSQL's SMALLINT flag columns. Upgrades and schema work should run the same on both engines.

Right now SqlQuery's constructor calls prepare() on the SQL immediately and throws a database error if that fails. exec() then binds each value by position and executes. That means any statement, even one with no placeholders, goes through the prepared path. PostgreSQL cannot prepare BEGIN/COMMIT, SET or DDL, so things like ALTER TABLE or DROP VIEW break, which the upgrade tests run. My plan is to move preparation out of the constructor. When exec() gets no binds and the query hasn't been prepared yet, I'll execute the SQL text directly. Otherwise I prepare once on first use, set an m_prepared flag so batches keep reusing the same statement, and then bind. An object that has already been prepared stays on the prepared path even with empty binds.

Flags are 0/1 numbers in both engines, so I'll turn a bound QVariant holding a Bool into an int before binding it. The header comment needs updating, and the new m_prepared member has to go there as well. Tests should cover DDL and DELETE without values under PostgreSQL, parameterised updates, and running the upgrades twice with every table's rows left unchanged.